The memo that keeps recently decoded image files, so a file read again with the same bytes is copied instead of decoded, should count what it holds with the library's tracked memory. Today its copies probably live outside that accounting, so the tracked totals do not show them. Once they are tracked, they would appear in the end-of-library dump of live blocks, and leak checks in tests would see them as leftovers. The memo must be emptied before the end's dump, so that only blocks abandoned by their owners are listed and each test starts and ends clean.

The memo's header says it keeps the last few decoded files together with their bytes. RememberDecode takes those bytes by value as a std::vector, which means the kept bytes probably sit in ordinary heap memory rather than the tracked allocator. GetTrackedByteTotal and GetTrackedBlockCount therefore understate what the library holds after a decode. There is also no way to empty the memo, so if I moved its storage into the tracked allocator, the end's DumpTrackedAllocs would list its entries as if they had leaked.

My plan is to store both the pixel copy and the file bytes through the tracked allocator, which is why RememberDecode can take the bytes by const reference and copy them itself. I will also add a call that frees every entry. The end path in RunEnd calls it right after ReleaseUnusedArchives and before DumpTrackedAllocs. I could instead exempt the memo's blocks from the dump, but that would hide real memory from the counts, and the counts are what I want to be honest.

The decode test fixture compares block counts in TearDown against SetUp, so it has to clear the memo at both points. Otherwise a test that decodes a file ends with the memo's blocks still live and fails the check that no tracked block was left behind.

The new test reads the same 64 by 32 PNG twice and frees the caller's copy after each read. After each read, the tracked bytes must exceed the starting total by at least the pixel bytes plus the file size. The block count must be exactly two above the start both times: one block for the pixels and one for the bytes. Getting the same count on the second read shows that a hit on the memo adds no entry. After forgetting, both totals must return to where they began. In the lifecycle test, a TGA is decoded and freed before the end, and the dump must name nothing from file_memo.cpp.